When a port's poll thread quits on its own while an experiment is running, the main window gives no sign of it. The port's status pane keeps showing its ordinary link text, the operator is never told, and that port's devices simply stop updating. The window should warn the operator at once, telling them to stop and restart the experiment, and the port's pane should say that polling has stopped. A start that is waiting for the previous experiment's poll to finish should also say so in the status bar. Separately, the main window's device selector and device box read the device list directly while a search can be rebuilding it. They should see a consistent list instead.

Today the main frame reads the active device list through m_bench.Settings().devices.Active() and keeps a reference to it. This happens in the device-box handler in ConnectCommands and in RefillDeviceBox. The bench's search, however, is being changed to work on a private copy and publish it under a devices mutex. A reference into the settings bypasses that lock, so a GUI read that runs during a search or a load could see a half-rebuilt vector. I'm switching both places to the bench's ActiveDevices(), which returns a copy taken under the lock. The handler now holds that copy by value instead of by reference. The other front-end pages get the same treatment, with ActiveCount() where only the size matters.

The bench now records when a poll thread ends unasked (PollLost) and raises pollLost and waitingForPollEnd through CBenchEvents. The main frame must react to both. For waitingForPollEnd, a status-bar message is enough, since the start is only waiting for an old thread and may still go ahead. For pollLost, the operator has to act, so a warning message box is right. Its text says that port's devices are no longer polled and that the experiment should be stopped and started again. Before showing the box I call TickActivity() so the pane updates immediately and does not lag behind the dialog.

In TickActivity, the link pane text becomes "Порт N: опрос остановлен" while the bench is running and PollLost(p) is true. Otherwise it shows the port's usual StatusText. I check IsRunning() in that condition so the stale flag cannot outlive the experiment in the pane, even though PollLost itself is documented as meaning the running experiment. The existing comparison against the pane's current text still prevents needless SetText and Fit calls. I also keep the port number one-based in the messages, as the portReopened text already is.

Tests should pin down a few things. An unasked poll thread exit raises exactly one pollLost and marks the pane text. Stopping the experiment returns the pane to the port's status text. The device box handler and RefillDeviceBox keep working when a search replaces the list concurrently. A start that meets a lingering thread emits waitingForPollEnd, and it returns PollBusy if the thread outlasts pollEndWaitMs.